Three benchmark tools each carry their own copy of the same splitmix64 random generator. Two of them say they match the position-file generator, but nothing keeps the copies in step. They should share one definition, and every seed should produce exactly the same data as it does today.

In this file, `Random` is a local splitmix64 class with `next()` and an inclusive `between(lo, hi)`, which maps `next()` into the range by modulo. The comment says it was picked because it gives the same output on every platform, unlike the standard distributions. The two benchmark files define their own `Random` with the same constants but expose only `below(n)`, which returns the mixed value modulo n. They claim to match this generator, but that holds only as long as someone edits all three copies alike.

I'll move the generator into a shared `SplitMix64.h` and replace each local class with `using Random = SplitMix64;`, so call sites keep their name and need no edits. The shared class has to offer all three of `next`, `between` and `below` with their current arithmetic. That means the same state step and mixing, the modulo in `below`, and the `hi - lo + 1` span in `between`, so that generated position files and benchmark samples don't change. The build probably needs its include path adjusted so each tool finds the header. A test should fix a seed and check the first few `next()` values against the known splitmix64 output. It should also check that `between` stays inclusive at both ends and that `below(n)` stays under n.